Files that get locked with flock while being written or waited on are opened as plain descriptors today. If another thread forks a child while one of them is open, or while we wait for a lock, the child inherits the open file description and with it the lock, for as long as it lives. Other writers and readers then block or fail against a lock nobody is really using. Locked hidden and staged files must never have their locks held by forked children, so that locking behaves as designed even when the process spawns subprocesses.

In clear_hidden_name, the hidden name is opened read-only, or write-only after EACCES, and the descriptor goes into a UniqueFd. Then flock_retrying with LOCK_EX waits until a writer using the name is done with it. create_hidden_file opens with O_CREAT | O_EXCL, locks the file, and returns the UniqueFd. flock belongs to the open file description, not to the process. A child forked at any point after the open shares that description, so it keeps the lock until it exits or closes the fd, even after we close ours. O_CLOEXEC does not cover this: it only acts at exec, and a child that never execs, or is slow to, still holds the lock.

What I need is a descriptor that a forked child closes at once. I am switching these opens to ForkPrivateFd::open and giving it the open as a callable rather than an fd that already exists. That way the wrapper can cover the window around the open itself, so no fork slips in between open and registration. In clear_hidden_name the EACCES fallback reassigns held with a second ForkPrivateFd::open. I have to make sure errno still comes from the failed open when it is checked, which means the wrapper must not clobber it on failure. create_hidden_file now returns std::expected<ForkPrivateFd, IoError>, so its header changes too.

Callers follow from that. StagedFile's fd_ and constructor take a ForkPrivateFd, and take_hidden_name swaps one in. The O_TMPFILE path and open_within_root's OpenAttempt also open through ForkPrivateFd. FileStore::remove's handle changes type, and the lock_whole_file comment gets updated. A test should fork a child right after create_hidden_file succeeds, keep the child alive, and then close the parent's fd. A fresh open of the file must then get LOCK_EX | LOCK_NB.